The settings screens are getting a rooms section for importing and calibrating room photos, and the pricing section needs a caption under the tax rate. Two kinds of text are missing. A room count must read "1 room" or "N rooms", and each room needs a scale line: "Not calibrated", or the calibrated scale in px/in. The tax caption must explain that entered prices include the tax, using the configured tax name.

The shared text helpers already build labels like frameCountText, volumeText and taxLabel. taxLabel falls back to "VAT" when vatLabel is empty. The new rooms section and the pricing caption need strings of the same kind, so I put them next to those helpers rather than formatting inline in the widgets. That keeps each string testable on its own, and the header comments can document the exact outputs. taxCaption calls taxLabel once and uses the name twice. This way a blank-but-nonempty vatLabel behaves the same as it does elsewhere.

roomCountText uses the singular only when count is exactly 1, so 0 reads "0 rooms". roomScaleText takes an optional pixelsPerInch and formats it with one decimal place, as in "Scale: 41.7 px/in". The header also needs declarations for these helpers. Tests should pin "0 rooms", "3 rooms" and "Not calibrated" on freshly imported rooms, and the calibrated scale text after a save.